Hosts often create several plugin instances at the same moment from different threads. Nothing in the channel-chain tests checks that this works. Every new engine is meant to come out of one shared, settled starting state, and to read the same transfer tables as every other engine. If that first setup is not done exactly once when several constructors race, instances could differ in small ways or hold separate tables. That would be a quiet waste of memory and a source of output that is hard to reproduce. I want a test that guards this, and the test sources tidied into the project's formatting style.

From the existing tests, a ZRV4 built with true already starts from a shared source. EngineCopyContinuesLikeItsSource checks that a copy's outputStage transfer table shares samples with its source's table, and sharesSamplesWith is the tool for asking whether two engines read the same table memory. What no test covers is the first construction in a process happening on several threads at once. That is the case a host creates when it loads a session with many instances. If the shared starting engine is built lazily, the first use is where a race would show up: two threads could each build their own, or one could see a half-built one.

I will spawn a few threads that each make_unique a ZRV4(true) into their own slot, and join them all. Then I run the same noise input through each engine after applyDefaults at 0.5, and compare each output to the first engine's output with sameBits. Two things are checked. First, every instance's secondStage transferTable shares samples with instance zero's table, which shows the tables were built once and handed out. Second, the output is identical bit for bit, which shows every instance started from the same settled state. Comparing only the output would miss duplicated tables, because they would hold equal values. Checking only the sharing would miss an instance that started out unsettled. So I check both. I use a unique_ptr array so that every thread writes its own element and no locking is needed in the test. The join happens before any reads.

There is a weakness I need to be honest about. The race is only exercised if this test is the first thing in the process to touch the prototype. Under ctest each test probably runs in its own process, so that should hold. When the whole suite runs in one binary, an earlier test will already have built the prototype, and this test then only confirms the sharing and the identical output without exercising the race. The comment above the test says this so nobody reads a pass in a combined run as proof of thread safety. I keep the count at 4, which is enough to make the constructors overlap without slowing the suite, and I pass the loop index into the output message so a failure names the instance.

The test needs two more headers, memory for unique_ptr and thread for std::thread. While I am in the file I also reflow a few long lines: an EXPECT_EQ, a noise call, an EXPECT_TRUE message and a lambda's brace. This matches the current clang-format style that the engine header and the channel block sources are also being brought to. None of that reformatting changes behaviour.

Whether the prototype's construction is really done exactly once is decided in the engine code, and I still need to look at that directly. This test pins down the result a host relies on: concurrently created instances are interchangeable and share their tables. Separately, the benchmark tool gains a direct engine throughput table covering plain, skewed, stereo paired and separate forms. That table creates its ZRV4 instances the same way.